The snapshot files that save and restore the micom's control options are written and read entirely inside the command-line tool, mixed in with device access, vconf keys and process exits. Nothing can check the file format on its own: a test would have to run the whole tool against a live option store. The writing and parsing of snapshots should be usable and testable by itself, with no device and no exiting. Files the tool writes, the files it accepts and rejects, and the messages it prints for damaged files must all stay as they are.

Today the tool owns the whole snapshot format. `snapshot_text` builds the header line, two comment lines, the model line, the hex bytes line, one `option` line per option and the end line, calling `local_time()` and the database for names as it goes. `read_snapshot` checks the file size, reads the file and parses it line by line. At the first problem it calls `damaged()`, which prints `path:line: damaged snapshot: why` and exits through `fail`. Helpers such as `hex_bytes` and `parse_int` sit in the same anonymous namespace. Since every fault ends the process and the writer depends on the clock and on `model_options`, no test can reach any of this.

I want to move the format into its own unit. It should have a writer that takes the model name, the bytes, a time string and a callback giving the text for option n at a given value. It should also have a parser that takes the whole file text and returns an optional `option_snapshot`, filling a `snapshot_damage` record when it fails. That record holds an optional line number and a reason. The tool then keeps only what is really its own. It still refuses a model name that holds a line break, gets the local time, caps the file at `kSnapshotMaxSize`, reads the file and turns a failed parse into `fail(kFailed, ...)`. I could make the parser throw instead. But an optional plus a damage record keeps it free of exceptions and easy to assert on, and the tool needs only one place to format the message.

The line number has to be optional. In the current code, a file whose `option` line disagrees with the bytes is reported as `path: damaged snapshot: option NN reads V but its bytes hold W`, with no line number. Every other fault carries one, including "empty file", "no bytes line" and "cut short", which use the last line counted. So `read_snapshot` adds `:N` only when the record has a line, and the old messages come out unchanged as long as the parser keeps the same reason texts.

The writer's callback has to match today's output. When `options.has(n)` is true it returns `name: description`, and otherwise an empty string. An empty string must mean nothing is appended after the value, exactly as before. Flattening CR and LF inside that text, which `one_line` does now, probably has to move into the writer, so that a description with a line break cannot split an option line. `two_digits` stays in the tool because `find_option`, `cmd_set` and the diff output still use it. `parse_int` becomes the shared `whole_int`, and `hex_bytes` becomes `snapshot_hex`, which `cmd_show` also uses. With them gone, `<charconv>` is no longer needed here.

The parser has to keep every rule the current code has. It skips blank lines and `#` comments and strips a trailing CR. The header must come first, and nothing but comments may follow `end`. There must be exactly one non-empty `model` line and exactly one `bytes` line of 13 two-digit hex pairs. Each `option` line needs a known option number, and its value must agree with the bytes. Any unknown word is reported along with the first 40 characters of the line.

Tests should round-trip a snapshot through the writer and the parser. They should check CRLF input, comments placed after `end`, text after `end`, a missing header, a missing `end`, 12 and 14 bytes, a three-character or non-hex byte, a duplicate `model` line and an unknown word, each with its line number. They should also pin down the option/bytes disagreement with its empty line number and its exact reason.